Searching across files holds too much memory. Every file is read whole into a buffer of its full size, even when the first few kilobytes already show it is binary data that the search will skip. With several searching threads, each can hold a large file at once, so memory grows with the thread count. The file reader should let its caller look at the start of a file and its size, and decide, possibly after waiting, whether the rest is read at all. Callers that do not care should see no change.

Today `ReadRegularFile` opens the file without blocking, takes its size from the open descriptor, and resizes `bytes` to `expected + 1` before reading anything. A large binary file under the 2 GB cap therefore costs its full size in memory before a single byte is checked. The search side decides "binary" from a scan of the bytes, and that scan only needs the first block. The budget that is meant to bound what the threads hold together also has to act before the big buffer exists, not after.

I will give the function an optional first-block size and a callback that receives the bytes read so far and the file's full size. Once the loop has read `until` bytes, it calls the callback once. If the callback answers false, the function trims `bytes` to that block, closes the descriptor, reports `whole` as false and still returns true, since this is not an error. If it answers true, the buffer grows to the full size and reading continues. The buffer starts at only `until + 1` bytes. I use a callback rather than a second open because it keeps one descriptor and one identity, and it lets the caller block, for example waiting for budget room, between the two steps. Default arguments leave every other caller as it is.

Some edge cases need care. A file no larger than the block, an empty one, or one whose reads end early never reaches the check inside the loop. So the callback runs after the loop, with at most `firstBlock` bytes and the count actually read. A `firstBlock` of zero still stops after one byte. Tests should pin down several things: a rejected large file leaves exactly the first block with `whole` false, an accepted one yields its full content, a small file sees the callback exactly once, and calls without a callback behave as before.